While the diagram positioning dialog is open, the positioning cursor goes away as soon as the pointer moves over the view and the window asks for a cursor. It falls back to the arrow. The positioning cursor should stay for as long as positioning is active, so users can see the mode is still on. Once the dialog closes, cursor handling should go back to normal.

Opening the positioning dialog sets m_bPositioning to 1 and puts ViewCursor::Positioning on the host once. CRollpathView::OnSetCursor only sets the cursor for the zoom case, and otherwise it returns false, so the window falls back to its default cursor. Any later set-cursor request while the pointer is over the view therefore drops the positioning cursor. I'll add a branch to OnSetCursor: when m_bPositioning is nonzero, set ViewCursor::Positioning and return true. Checking the flag every time is better than setting the cursor again from somewhere else, because the host can ask at any moment. I place the branch after the zoom check, so the zoom case still comes first when it applies.

The existing positioning test should pin this down. After the dialog opens, reset host.cursor to Arrow, call OnSetCursor, and expect it to return true and restore Positioning. In the test where OK or Escape ends positioning, also expect OnSetCursor to return false once m_bPositioning is back to 0, so the view stops claiming the cursor.